The moulding report form has no way to say which mould made the shots, so a report's shots never reach the mould's shot count. Clerks need to pick a mould that makes the report's product model and is not scrapped. The report's shots should then count on that mould. Deleting the report should give those shots back. A mould that cannot count the shots should refuse the save with a clear reason.

Today ReportWindow for the moulding stage only filters the 模数 box and counts orders down in checkSave. Nothing records the mould. The equipment store already has countShotsForReport and giveBackShotsOfReport. I'll add a 模具 combo to the moulding design and keep the pointer in m_mould. It gets refilled by offerMoulds whenever 产品型号 changes, and when a row is chosen it should select the report's stored mould. chosenMouldId reads the selection. An empty choice means no shots are recorded. In checkSave I call mouldCanCount so a scrapped or wrong-model mould refuses the save, using shotsRefusal's text. A Failed result stays silent. Then afterSave counts the shots in the same transaction.

For delete, DataWindow::deleteChosen currently runs a bare delete. I'll wrap it in a transaction with a new beforeDelete hook that returns true by default. ReportWindow overrides it to give the shots back. Tests should check save/modify counter deltas, refusal on scrapped moulds, and that a delete restores the counter.